When an emulated camera is unplugged during a firmware reset, after it has dropped off the bus but before it comes back, it still reappears once the reset finishes. The unplug should win: the camera should stay away, with no further hotplug events, so tests can model a cable pulled mid-reset.

Today Testbed::unplug returns false straight away when the device is neither onBus nor sysfsPresent, which is exactly the state between the two halves of a reset. It changes nothing, so whatever is scheduled to bring the camera back still fires and the device comes back as if no one had pulled it. The fix is to bump dev->leaveEpoch in that branch, keeping the false return. The reset's return half probably records the epoch when it starts and then skips the re-plug if the value has moved. I still need to check that it does that. I'd rather use the existing epoch than add a separate cancel flag, because an epoch can't go stale across repeated resets.

For the test I'll open a camera with timings.resetMs set to 300 and send ReqResetFX3. I'll wait for the "remove " event and unplug the camera. After waiting past the reset time, it should check that isPlugged is false and that the monitor receives no further events within 200 ms.